The quarter-calendar tests are split into many small tests, several holding a single assertion and each rebuilding the same state. The check that the last day of a quarter leaves the month list untouched covers only the third quarter, and the inside-the-quarter checks repeat one assertion per date. I want these folded into fewer tests, one per behaviour, with the dates in tables. Nothing now checked may be lost, the month-list check should run for every quarter, and a failing date should be named in the failure message.

Today the calendar tests loop over a table of quarters, checking for each that DebutTrimestre gives the first day, that it fills TabMoisTrimestre with the expected months, and that FinTrimestre gives the last day. A separate test then checks, for "3ème TRIMESTRE 2024" alone, that FinTrimestre leaves TabMoisTrimestre empty. The check that bad quarter text gives empty dates and leaves preset months alone is its own test, and the impossible year "20x4" throwing dnt::Error is another. ComprisDansTrimestre is spread over three tests: the bounds of the second quarter of 2024, fractional days against raw bounds, and a non-numeric date.

The problem is not behaviour but shape. Small tests repeat setup and hide how narrow some checks are, the FinTrimestre one most of all. My plan is to move the FinTrimestre month check into the existing per-quarter loop, so it now covers every quarter in the table. It has to run on a fresh state from withQuarter(c.texte), because the loop's own state already has its months filled by DebutTrimestre. Keeping it inline with a short comment keeps the intent readable.

The impossible-year check goes at the end of the bad-text test, which I rename to say it covers both. The loop's s is scoped to the loop body, so declaring a new s after the loop does not clash. The check is the same: DebutTrimestre on "2ème TRIMESTRE 20x4" throws dnt::Error.

For ComprisDansTrimestre I use a table of date and expected result pairs, run through EXPECT_EQ with the date streamed into the message. Separate EXPECT_TRUE and EXPECT_FALSE lines would not say which date failed, and in a loop that matters. The same test then sets W_DebutTrimestre to "20000" and W_FinTrimestre to "20090" on the same state. The fractional cases "20000.7", "20090.9" and "19999.9" follow in a second table. The old test built a fresh dnt::SharedState for these. Reusing the quarter's state should be equivalent, since the function probably reads only those two bound fields, but I should confirm that.

Order matters. The non-numeric "x" check, expecting dnt::ConversionError, has to run while the bounds are still the clean "20000" and "20090". The old test used those same bounds, so the check tests the same thing. After it, W_DebutTrimestre becomes "20000.8" and "20000" must still be inside, pinning that the bounds are cut to whole days as well. The empty date staying outside is kept as a table row.

The other test files get the same treatment: the charge-rate checks become one whole-text comparison, the short-history and missing-line errors share a test, and the age flags and matrix-printer names are folded into neighbouring tests. The tests should pin down every expectation the old ones did: first and last days, month lists, the FinTrimestre month check now for every quarter, empty text for bad input, the impossible-year error, inclusive whole-day bounds, and the conversion error. No assertion should be dropped in the merge.